The delivery report's row reading is tested twice: once directly in the model test and again through the SMS list form's query test. I want it checked in one place, the form's query test, without losing any case. Today only the model test checks that fields after the fifth are ignored.

The model test's rows_fieldsStampsAndSkippedPieces calls ParseDeliveryReport on a hand-built report. It checks several things: text before the first "<>" is not a row, a row with a sixth "extra" field still reads its first five, a four-field row is skipped, a 12-character stamp gives no date, and an all-empty row still counts. In the form test, query_listsRowsAndReplacesThem already sends a payload through the fake that covers the leading text, kExampleRow, a four-field row and a short, empty stamp. It has no row with more than five fields. I am cutting the model test down to stamp formatting by position, so the extra-field case must move here or be lost.

The simplest way is to append "|extra" straight after kExampleRow in the payload. Then the example row has six fields, and every existing expectation on the columns must still hold. This is what pins the behaviour: the Name and Phone columns, and the state and message columns checked further on, must come only from the first five fields. They must not shift, and the row must not be dropped. I also update the comment to say that fields after the fifth are ignored. The all-empty row and the "no rows at all" case from the old model test probably need a separate look to see whether the form test covers them.